When a batch run stops partway through a day's cost-alarm check, before the day is recorded as checked, the next run does not redo that check until new calls are imported. On a quiet day, that day's alarm mails may never go out. A check that was left half done should be finished by the next run even when no new calls have arrived.

Today the state file's [ALARM] section holds only LastCheck. CheckCostAlarms stages the mails, writes LastCheck and then publishes. A run cut short before LastCheck is written leaves staged mails that the next start does not publish, and the cycle calls costAlarms only when imported > 0. The redo therefore waits for traffic that may not come. I want a second mark, "Begun", written before staging, with its reader and writer declared next to LastCheck in this header. A check is owed when Begun is today and LastCheck is not. I am not using an outbox leftover group as the signal: when there are no alarms, nothing is staged, so the Begun mark is the simpler evidence.

CostAlarms also needs to remember tried_, the day this run began a check, so checkOwed does not keep firing in a run whose check began but did not end. If writing Begun fails, I log the error and skip the LastCheck write. The cycle then runs costAlarms when imported > 0 or a check is owed. The existing cut-short test should assert that checkOwed is true exactly when the day was not written, and false after the check runs again.